When the album list switches between row mode and thumbnail mode, whatever the user selected is lost. The same albums should stay selected in the new layout. A new filter or switch should also clear any stale marked cell, so the user keeps their place and their picks.

Today this header offers SelectAllAlbums and SelectedAlbumIndices, so I can read which albums are picked but have no way to put a selection back by album. The two layouts place album k differently. In row mode its row is found by column 0's itemData. In thumbnail mode it sits at row k / THUMBS_PER_ROW, column k % THUMBS_PER_ROW, and that cell only counts if it is an image cell whose itemData is k. So I want a lookup, AlbumCell, that returns an invalid GridCellId when the album is filtered out or not yet built. The header then needs GridData.h, since the type is returned by value.

SelectAlbums builds on that lookup. It skips albums that are not found, selects whole rows in row mode and single cells in thumbnail mode, and leaves the existing selection alone. CMyGridCtrl keeps SelectedAlbumIndices before a switch and restores it afterwards. If a second switch interrupts the first, the first kept set is reused, because the half-built grid shows only some albums. The tests should cover three things: a negative k, an album hidden by a filter, and a thumbnail cell whose itemData does not match.